Editing a large bitmap is slow and its timing is erratic on virtual machines. Large pixel buffers are set up to use 2 MiB huge pages. Where the host takes back free memory, the first touch of a huge page the system has not used lately is very costly. A run after a few idle seconds can take several times as long as a run right after another one. Buffers of moderate size also pay one page fault per page while the file is read into them. Buffers should give steady, fast timing whether or not the machine was idle.

Today `PixelBuffer::Allocate` gives every block under 2 MiB (`kHugePageSize`) to `calloc`. For anything larger it maps one huge page more than the rounded size, trims the head and tail so the block starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. It records the rounded size as `mapped_size_`. On Windows every block comes from the heap. Pages of the mapping appear lazily, so the first touch of each page during the read is a fault, and with huge pages that touch lands on a 2 MiB page.

According to the measurements this work rests on, huge pages backfire on the virtual machines in question. When free memory has been handed back to the host, the first touch of a huge page costs a host fault for every 4 KiB inside it. After a few idle seconds a call took three to four times as long as with small pages. Huge pages won, by 15 to 25 percent, only when the memory had been freed moments before. That is not the common case, so I drop the alignment dance and the madvise entirely.

The per-page faults during the read are still worth avoiding, so I map exactly `size` bytes with `MAP_POPULATE`. That makes the mmap call itself put every page in place, and fresh pages still read as zero. Without huge pages there is nothing to align, so the block no longer needs the extra page, the trimming or the rounding. Since mapping is now cheap and avoids the faults, I lower the threshold to 128 KiB and give it a name about what it means, `kMappedBlockSize`. Blocks below it, including size 0, still go to `calloc`, with one byte for the empty case.

Some things need care. `mapped_size_` becomes `size` instead of a rounded size, so I need to check that the destructor and move operations pass it to munmap unchanged. munmap rounds a partial last page itself, so an unrounded length is fine there. `MAP_POPULATE` is Linux-specific, so the other non-Windows targets the project builds for still need a look and probably a fallback. Populating is best effort, so a failed mmap is the only failure to report. The header comment on `PixelBuffer` should stop promising huge-page alignment. Alongside this, I move `kSliceBytes` into the header and raise it to 1 MiB: it was measured faster than 256 KiB and no slower than 4 MiB, with fewer write calls.

A test should allocate sizes just below, at and well above 128 KiB, plus zero. It should check that each buffer reports the requested size and reads as all zeros. It should also move and destroy the buffers to exercise the munmap path. Timing itself is better left to manual measurement than to a unit test.